Every time the catalogue is fetched from a server, packages.dat and its signed hash files are downloaded whole, even when nothing has changed since the last fetch. I want unchanged files reused from a local copy of the last accepted catalogue, so that polling costs little. A reused copy must still pass the fresh signed hash check.

Today FetchCatalogue takes the source, the target folder, the InetControl and the CatalogueTrust. It fetches the catalogue files every time and, when the installation holds a trusted key, checks them against the signed hash list. I am adding an overload that also takes a KeptCatalogue. With it, each file is requested conditionally against its kept copy, and a 304 answer places that copy. The old signature stays, so the local-folder path and any other callers still work. I am declaring KeptCatalogue forward here rather than including its header. The danger case is a server that still tags packages.dat with an old ETag while the signed list has changed. In that case the kept copy no longer matches the hash. So on any failure I refetch everything unconditionally, and only that answer counts.

Files are written into the kept copy only after the catalogue is accepted, and only when the kept copy is writable. That writability comes from who holds the lock, so a LIST run does not overwrite it. Both callers, the interactive fetch and the unattended private catalogue step, need to pass OfInstallation with held(). Weak ETags now have to be recorded for If-None-Match, which is probably what anyEntityTag is for. The test should check three things. A second poll sends If-None-Match with the tag. A stale tag on a changed catalogue leads to a whole refetch with no If-None-Match. The new packages.dat ends up both placed and kept.